Archives with members compressed by Deflate64 (method 9) or PPMd (method 98) cannot be opened today. Opening one fails with "unsupported compression method Deflate64 (9)" or "PPMd (98)". Both methods are common in archives made by 7-Zip and WinZip, so these members should read and stream like any other supported method. A PPMd model is large, so it must still be kept within the caller's memory budget and refused when it goes over.

At present `decoder_for` and `decode_all` in the codecs header take the method, the flags and the declared size as three loose integers. That is enough for LZMA, which needs the declared size and flag bit 1. A PPMd reader needs more of the member than those three numbers carry, and any later method might too. So I am changing both functions to take a `const Entry&` and read `e.method`, `e.flags` and `e.uncompressed_size` themselves. I am not adding more parameters, because every caller already holds the `Entry`. The header only needs a forward declaration of `Entry`, so it does not pull in the archive header. Case 9 goes to a Deflate64 inflater and case 98 goes to a PPMd reader that is given `window`. A PPMd model larger than `window` is refused there.

The callers have to follow. In `Archive::read`, both Deflate paths, the fallback and the direct one, currently hardcode method 8, and they will pass the entry instead. `open_error` accepts method 9, and for 98 it defers to whether PPMd is available. `read` also checks the model size from the first two compressed bytes against `allowed` before any allocation. `MemberStream` renames its cap to `kMaxWindow`, since it now bounds PPMd as well. In the tests, the "unsupported method" cases need new examples, probably Implode and WavPack. Tests should decode Deflate64 against zlib wherever the streams overlap, feed input in random piece sizes, and check that an oversized PPMd model is refused with its memory size reported.